`lndtool render` and `lndtool thumbnail` need several fixes. Render takes only single .lnd files, so drawing a whole folder means listing every file by hand. An output path can name one of the input landscapes and overwrite it. Either command accepts an --out name that doesn't end in .png. A bad camera silently produces a sky-only picture. Render prints nothing when it writes a picture. The --size error still claims an 8192 limit. I want folders expanded, inputs never overwritten, non-PNG names refused, sky-only pictures flagged, and a "wrote" line per picture (but none from thumbnail).

Today RunRender hands options.files straight to RenderFiles, and RenderOne loads each landscape, draws it, reads the frame and writes the PNG with WritePngRgb8. Nothing checks whether an output path is also an input. Nothing looks at the --out extension or at whether the picture shows any terrain. When a picture is written, render says nothing; lines appear only when something fails.

I'll expand folders in a FilesToDraw helper that RunRender calls before any other check that counts files. A path that is a directory stands for its .lnd files, collected by LandscapeNamesIn and sorted so the order is stable. Any other path passes through unchanged. The --out rule changes with this. A folder that happens to hold exactly one .lnd still yields a list whose first entry differs from what the user gave, so I also compare files[0] with options.files[0] and refuse that case too. The error then adds a note that the count came from a folder's .lnd files. If the expansion yields nothing, I report that the first given path holds no .lnd file to draw.

For overwriting, the safe-write layer is the right place. It already owns the atomic temporary-and-rename writing, so a registry of inputs there covers every writer, not just render. Comparing path strings would miss links and differently spelled paths, so the check has to compare real file identity with std::filesystem::equivalent. Registration skips paths that don't exist yet. Each system's SafeWriteOpen needs to ask RefusedAsInput first. I still need to confirm that WritePngRgb8 goes through SafeWriteOpen. Render registers every expanded file, and thumbnail registers its one file.

The .png check is a case-insensitive look at the last four characters. It applies to --out for render and to thumbnail's out. It doesn't apply to --out-dir, where the names are made by the tool. For the sky-only warning, I redraw the same camera with no landscape (DrawScene with nullptr, no overlay) and read that frame into a second buffer. If the two are byte-identical, the camera sees no terrain. I need to confirm DrawScene tolerates a null landscape. The redraw has to happen before DestroyLandscapeScene. It is only a warning, and the PNG is still written.

The "wrote PATH" line goes to stdout after a successful write. Thumbnail turns it off, because file managers call it and then read the file; they don't need extra output. The --size message now says "WIDTHxHEIGHT in digits, such as 1920x1080", and the help text says "up to what the OpenGL driver draws". The parsing in ParsePictureSize probably needs to drop its old bound to match, which I still need to check. Thumbnail keeps its own 1-to-8192 check.

Tests should pin down the following:
- A folder expands to its .lnd files in name order.
- An empty folder is an error.
- --out with a folder is refused even when the folder holds one file.
- "--out x.PNG" is accepted and "--out x.jpg" is refused.
- Naming an input as the output, directly or through a link, gives the "is an input of this command; not written over" line and leaves the input intact.
- A camera aimed away from the terrain gives the warning but still writes the file.
- Render prints "wrote" for each picture, while thumbnail prints nothing on success.